Restarting a race does not bring an event back to its starting state. The run-time marks on the current event's objects survive a restart, so a restarted event begins with objects already marked from the last run. The cars also keep wherever they were instead of going back to a grid laid out for the event. A restart should clear those marks, but only for the current event's own objects, leaving other events' objects and the dynamic triggers alone. It should also put the racers back on their grid. The race frame tests need to keep working once it does.

Today `resetRaceRun` clears `s_raceFinished`, reorders racers by `s_gridOrder` if there is one, and sizes the per-racer timing tables. It never touches the event objects. Each event object is six ints, and the sixth is a run-time mark that the loader leaves at 0. Once a run sets a mark, it stays set for the next run. The reset also doesn't seat the cars, so position, speed and lap are whatever the caller left.

The frame side gets an entry setup by event type and a grid placement step inside `resetRaceRun`, then a pass that zeroes the marks. The pass looks up the current event's track and variant in `s_eventTrack` and `s_eventVariant`. It picks that one variant's int array from `s_eventObjects` and writes 0 at index 5, 11 and so on, stepping by six. It returns quietly if any of those arrays is missing or the track or variant is out of range. I clear only the current variant because another variant belongs to a different event and isn't being restarted. The dynamic triggers hold no marks, so the pass leaves them alone.

That breaks this test fixture as it stands. `racers()` sets `m_racePosition`, `m_maxSpeed` and the laps before calling `resetRaceRun`. Grid placement will now overwrite at least position and speed; the benchmark comment says the grid takes top speed from each car's stats table. So those assignments have to move after the reset. The frame tests rely on cars level at the start line, so I also zero `m_segment`, `m_segmentPos` and `m_lateral` there. Otherwise grid offsets would change the slipstream and ranking cases. I fetch each car again through `racerAt(i)`, since the reset may have reordered the array.

The new test sets the variant byte for event slot 0 to 1. The track byte and current event are probably 0 in this fixture, but that needs a check. The test builds one track with two variants. The other event's variant is a single object with its mark set to 1. The current variant is two objects with marks at indices 5 and 11. It also adds a dynamic-trigger array for track 0, variant 1, whose first entry 0x8005 has a high bit set that could be mistaken for a mark.

After `racers({0, 0})`, only indices 5 and 11 of the current variant should be 0 and every other int should be unchanged. The other variant should still read 1 at its mark, and the trigger array should be exactly as built. Those checks fix the stride, the starting index, the restriction to the current variant, and that triggers are left alone. Tests that leave the event objects unset should still pass, which covers the early return. The RacePlacement tests cover the grid and the simple move separately.